When the serial cable or adapter is unplugged, or the far side of a pseudo-terminal closes, the port still says it is open. Every later call just fails with a generic I/O error, and the device link keeps reporting itself connected until the operator disconnects or rescans. The port should remember that its device is gone and let any thread ask about it, so the link can report the loss at once.

Today the port's only state flag is m_open, which Close clears. ReadByte and Write return ST_PORT_IO_ERROR on any read or write failure, and WaitReadable returns Hangup when poll shows POLLHUP, POLLERR or POLLNVAL. None of these outcomes is kept. A hang-up or EIO/ENXIO therefore looks the same as a passing error, and the link can only back off and stay "connected". I want a second atomic flag, m_lineGone, that never clears while the port is open and is reset only in Release, so every reopen starts clean. IsOpen still reports the fd as held, because the link keeps the port until someone closes it. LineGone is a separate query that is safe from any thread. It has to be atomic and mutable because WaitReadable is const and runs on the receive thread without the link's lock.

NoteLineGone(bool) is set only by real signs of a lost device: POLLHUP, or EIO or ENXIO from read or write. POLLERR alone, EOF, and a wake-up do not set it. The link then reads IsOpen as open-and-not-gone, and it needs a release path and a state hook. Tests should check three things: closing the master of a pty sets LineGone through a read, a write and a wait; a time-out or wake-up does not set it; and Close followed by Open clears it.